The borderless mode windows have two problems. First, when a window is hidden and shown again, the menu-bar clock can keep showing a stale time until the second happens to change. Second, the drag-to-move behaviour is built into the form itself, so other borderless windows, such as the notice panel, cannot reuse it. The clock should always show the current time on reappearing, and dragging should be shareable.

Today FormBase drags itself. mousePressEvent tries windowHandle()->startSystemMove(). If that fails, it sets manualDrag_ and stores dragOffset_, and mouseMoveEvent then moves the form by that offset until release. This logic is tied to FormBase's members, so any other borderless window would have to copy it. I'm pulling it into a small helper that holds a QWidget pointer, the offset and a following flag, with press, move and release methods. FormBase then holds one helper constructed with `this` and forwards its three mouse handlers to it. The helper accepts the event first, in every case. It only sets up follow-the-mouse when there is no handle or startSystemMove returns false.

For the clock, updateClock writes only when the second differs from lastSecondShown. After a hide and show, the same second value can match, and then nothing is written. On each non-spontaneous show I reset lastSecondShown to a value no clock second can have, so the first poll always writes the time. The header comment on updateClock should say this. A test should hide and reshow a form within the same second and check that the clock text is refreshed on the first poll.